The categorization dictionary cannot be exchanged with spreadsheets or printed. The Import button on the categorization tab only runs the ordinary merge and does not read a table. There is no way to export the dictionary as a .cat file or as a table. Neither the dictionary nor the exclusion list can be printed, and the exclusion tab's Print button is hidden. Users keep dictionaries in CSV or XML tables and want paper copies for review. They need to import tables with chosen columns, export in both forms, and print either list.

Today InstallModelBar connects ImportCatBtn to MergeBtnClick, the same handler as Merge. A table file therefore goes through the merge path, which expects a model, dictionary or codebook. The categorization tab has no Export or Print button. On the exclusion tab, PrintExclusionBtn is created and then hidden, with a comment saying the dictionary print dialog does not exist yet. So the gap is three missing features: a column-mapping import dialog, a dictionary exporter, and a print dialog for trees.

For import, I don't want a parallel merge flow. I'll give the model bar hooks an importTableFile entry. It opens TImportDictDlg, lets the user map columns, and writes the result as dictionary lines to a temporary file in the work folder. The existing merge then takes over, including the category selection dialog, and the temporary Temp.cat has to be deleted afterwards. Export goes through ExportDict, with two hooks: dictExportHooks().writeSpreadsheet, wired to WriteSpreadsheetRows, and dictExportHooks().openFile, which opens the written file once "Do you want to open the file?" is answered yes. Printing goes through PrintDictionary(bool, font, parent). It is shared by the dictionary (true) and the exclusion list (false), and both calls are guarded by ExportAllowed. A printTreePrinterSetup hook lets tests redirect the QPrinter to a PDF instead of a real printer.

The import dialog has several edge cases. The default column match should be exact: a header "Category" must not be taken for "CATEGORY". If a CSV has both, the CATEGORY column wins as the category. Picking a column that another role already uses has to revert the combo and say "Column already used!". With no item column, OK must be disabled. The deeper subcategory lists stay disabled until the level above them is chosen. In sparse mode, an empty category cell should probably carry the previous row's category. A weight that does not parse, such as "z", should fall back to 1. A damaged XML table must give exactly one error, open no dialog, and leave the tree untouched.

On export, the extension the user types wins over the chosen filter: XML selected with ".csv" typed should still produce CSV. The table takes its headers from the deepest level used, for example CATEGORY, SUBCATEGORY 2, ITEM, and repeats the parents on later rows. The .cat form writes the tree's tab lines in UTF-8 with CRLF, so accented category names survive. Button state belongs in the refresh hook. ExportCatBtn is enabled when treeCount is above zero, and PrintDictBtn follows its flag, which stays off until a model is chosen in the list. PrintExclusionBtn becomes visible and gets a tooltip.

Tests belong with the other AddWordsForm tests. The import test scripts the file choice, answers both dialogs, and checks the column defaults, the duplicate-column message and the disabled OK. It then expects the merged nodes SPORT\BALL_GAME (2), SPORT\COACH (1) and FOOD\BREAD (1), and that Temp.cat is gone. A second test feeds a truncated XML file. The export test checks the exact CSV bytes and the open-file prompt, then exports a .cat with a non-ASCII name. The print test sends output to a PDF and counts page objects. With page breaks on and a childless second top category, it should still be one page. The test also checks that both dialog captions appear and that PrintWhat offers only two choices when the tree has no check boxes.

I'll also add a benchmark that builds import lines from a 100,000-row table. Importing should stay within the same order of time as merging.